When a document closes while an instrument read is under way, the ending stalls on the serial line. Opening the port waits the full one-character time-out for a stale character, and the block in progress waits for the line's silence after its answer even when the answer is already whole. Closing should not wait on waits that only serve a read. The last block that did arrive should still be recorded.

Today the cut-reads flag lives in MemoryTransactions, and ReadBlocks only checks it between blocks. OpenPort ends by reading one scratch character to throw away anything stale, and on a quiet line that waits the whole read time-out. The answer read in SendAndRead also waits for the line's silence. Neither wait looks at the flag, so closing has to sit through both.

I am moving the flag and CutReads/ReadsCut into SerialPort, next to a look interval CutLookMs, so that the port layer can use them. Platform gets a ReadSerial overload that takes an `enough` predicate. The predicate is asked at every arrival and, while the line is quiet, every `lookEveryMs`, so a flag set from outside is seen. The scratch read in OpenPort passes a predicate that just returns ReadsCut(). Cutting it short does no harm, because every exchange purges the input before its request anyway.

Another file passes WholeAnswerWhileCut, which, while reads are cut, ends the answer read once the record is complete by its count field. ReadBlocks also refuses to open the port when reads are already cut. Tests should pin three things: a cut scratch read returns within about one slice, a whole answer is taken without the trailing silence, and a poll slice that expires without data does not count as the read's time-out.